The backtest command of pelmora-cli computes its exact portfolios with no weight limits, unlike optimize and frontier. A user who runs those two with a cap such as "at most 40 % per asset" cannot test the same constrained strategy over time. The command should take the same limit options (--constraints LIMITS.csv, --max-weight PCT, --min-weight PCT). Every rebalanced portfolio should respect them, and the JSON output should record which limits were in force. Limits that no portfolio can meet should be reported as an error with the usual sentence.

Today RunBacktestCommand accepts sheet, estimate, test, rebalance, window, risk-free and days, and nothing else. BacktestJson writes only the names and the portfolios. The weight-limit machinery already exists for optimize and frontier: the option specs, the usage text, ReadWeightLimitOptions and the TWeightLimits passed to the exact solver. Backtest simply never receives any of it. The output side is narrower. The "constraints" JSON block lives as a private WriteConstraints inside the optimize command.

Rather than copy that writer, I want to move it next to the other weight-limit helpers as WriteWeightLimitsJson, declare it in WeightLimitOptions.h, and have both optimize and backtest call it. Backtest appends the shared option specs to its own list and builds its usage string from the shared WeightLimitUsage, so help and errors read the same as in the other commands. Backtest writes the constraints block only when the limits are not Unlimited(), so existing output without limits stays as it was. I still need to check that the backtest engine passes the limits into each rebalancing solve and not only the first. I also need to check that the infeasibility message reaches stderr with exit code 2.

The test should run a monthly rebalance with --max-weight 40. It should check that the constraints block lists asset A with max 0.4, and that for both max-sharpe and min-variance every weights array has three entries. Each entry must be at most 0.4 and each array must sum to 1. There should be exactly two rebalances. A plain run must have no "constraints" key. With three assets, --max-weight 30 gives limits that add up to 90 %. That run must exit 2 with nothing on stdout and exactly the sentence about the upper limits on stderr.